Header text that is not valid UTF-8 is still encoded as if it were. This covers a Latin-1 filename or a cut-off multibyte sequence. It comes out as "=?utf-8?q?...?=" or "utf-8''..." and so is mislabelled. Readers then decode garbage or reject it. Such bytes should be kept as they are and labelled "unknown-8bit" (RFC 1428), both in encoded words and in RFC 2231 parameters. Reading them back should return the same bytes.

Today the encoded-word builder always writes the "utf-8" prefix. A lone "\xe2\x82" becomes "=?utf-8?q?=E2=82?=", and "\x80\x80" is counted against a utf-8 prefix. The label is wrong whenever the input is not well-formed UTF-8. I want one check of well-formedness, rejecting overlong forms, surrogates and code points above U+10FFFF, and the label to follow from that check. Ill-formed text gets "unknown-8bit" and every byte is its own character. The prefix is seven bytes longer, so the size budgets in the tests grow to match. "\xe2\x82" now needs 25, and "caf\xe9" becomes "=?unknown-8bit?q?caf=E9?=".

The subtle case is a window. The builder may see only part of a longer text, and that window's end can cut a valid euro sign in half. It must still say utf-8 and stop before the partial character, not fall back to unknown-8bit. So the check takes a flag for a cut end. Parameter writing needs the same rule ("name*=unknown-8bit''caf%e9.txt"). The parser and the charset converter must let unknown-8bit bytes pass unchanged so the value round-trips. Tests should pin all three.